Accepting the stage editor without touching anything still changes the stage. Each entry shows its value rounded, so a systolic pressure of 120.5 appears as "121", and an averaged ST value appears with one decimal. On accept, every entry is read back from its text and overwrites the stored value, which quietly changes data the operator never edited.

Separately, numbers typed with the user's decimal comma are misread. "1,5" is taken as 1.

Wanted: only entries the operator actually changed are written back. Numbers are accepted with either the local decimal separator or a point.

Today, `showEvent` fills each line edit and the ST grid through `decimalText`, which rounds to a fixed number of decimals and always uses a point. `accept` then parses every entry back into its public field unconditionally: the duration through `parseDuration`, the required and optional entries through `nonNegative` and `parseReal`, and every level and slope cell in the grid. The dialog cannot tell a value the operator typed from the rounded picture it showed, so an untouched entry replaces, say, 86.4 with 86. The caller then writes everything back and recomputes maxima over the arrays, so the loss spreads further.

One option is to show more decimals. That changes what the operator reads, which is deliberately rounded "as every number the operator reads". Another is to compare the parsed value with the original within some tolerance. But the right tolerance differs by field, and a value typed on purpose to match the rounding would be ignored. The simplest test is whether the text is still exactly what was shown. So once `showEvent` has filled everything, I record the text of each line edit and of each grid cell per row. In `accept`, any entry whose text is unchanged is skipped, which leaves its field exactly as the caller set it. An entry missing from the record, or a grid column beyond what was recorded, counts as edited, so nothing typed is ever dropped. A missing grid item reads as an empty string on both sides.

Edge cases follow from this. An empty optional entry only resets its field to 0 when the operator cleared it. A stage whose short ST array shows 0 stays unwritten unless edited. The double product is filled by `edBPMChange` when the heart rate or systolic entry changes. In that case its text probably differs from the recorded one and gets read, which is right because it was recomputed. The record has to be taken after all the filling in `showEvent`, so that text set while filling does not count as an edit.

Parsing needs attention too. `parseReal` uses `from_chars` after skipping blanks and a leading '+', and it ignores trailing characters. `edBPMChange` uses `QLocale::toDouble`. The two disagree: with a comma locale the product can be computed while `accept` reads "1,5" as 1. I plan to route both through one reader, `numtext::readDecimal`, which accepts the user's separator or a point with blanks around it and rejects text that is not a single number. That lets me drop `<charconv>` and `<QLocale>` here. The header comment on `parseReal` has to say the new rule, and the comment on `decimalText` should note that the point it writes still reads back.

The caller also has to change. The dialog leaves an untouched field as given, but the stage table view still writes every field back, and a speed converted to mph and back would not return to the same km/h. It needs to keep what it gave the editor and write back only the values that differ, recomputing maxima only for the arrays that changed. The class comment should state the guarantee that an entry left as shown keeps its field exactly as set.

A test should store fractional values: pressures, METs, double product, ST level and slope, a short ST array, duration, speed and incline. It should open the editor, accept without typing, and check that every array, maximum, and stage parameter is bit-for-bit unchanged. Then it should edit one entry and check that only that value and its maximum move. A parse check should confirm that a comma and a point both read, and that trailing junk is rejected.